The entry handlers for band, call, département and locator in the main window keep their working values (the band confirmed, the call and département typed, the locators looked up, the edit mode, the last call) in a process-wide global store. The azimuth and distance calculations also hand back their results by writing into that store. Tests have to reset shared state, and any code can change these values behind the window. The entry state should belong to the window that uses it. Azimuth and distance should come straight back from the calculation. What the operator sees must not change.

Today every entry handler reaches through `G()` for its state. `Bande_A_Entree` writes `Bande_Saisie` there. `Indicatif_A_Entree` fills `Indicatif_Saisi`, `Prefixe_Saisi`, `Prefixe_Nouveau`, the nomenclature locators and `Dernier_Indicatif`. `Depart_A_Entree` and `Estimer_Distance_Departement` use `Departement_Saisi`, `Locator_QSO` and `Etat_Departement`. `Locator_A_Entree` sets `Nouveau_Carre`. `Ind_Bis_Click` reads `Dernier_Indicatif` back. `Afficher_Distance_Azimut` is the oddest case: it calls `Calcul_Azimut` and `Calcul_Distance` for their side effects, then reads `G().Azimut` and `G().Distance` to fill the two labels. Its output passes through a global, and correctness depends on the call order.

The cause is that this state was never owned by anyone. Everything in it is entry state for one window, so I am moving it into a member of `DDFM`, named `Etat`, and every handler uses that member. For the geometry, I want `Calcul_Azimut` to return an optional int and `Calcul_Distance` to return an optional string. The caller then fills a label only when a value comes back. I prefer that to keeping `Azimut` and `Distance` as fields of the window's state. They are results, not state, and making them members would only carry the same side channel into a new place.

One behaviour needs care. This file rounded the azimuth with `std::lround`, while the list-view version of `Afficher_Distance_Azimut` in the other file truncated with `static_cast<int>`. Once `Calcul_Azimut` returns an int, the rounding is decided once, inside it, and both call sites agree. I need to check that the int it returns matches what this entry field showed before, so azimuths near a half degree do not shift. Afterwards `<cmath>` and `log/globales.h` are no longer needed here.

On edge cases: when the station locator or the target is invalid, the early return still writes "?" to both labels and returns false. If a calculation yields no value, the matching label now keeps its old text, and the function still returns true. `Estimer_Distance_Departement` would then still colour both fields red. I should confirm when the calculations can return nothing after that check, and whether stale text is acceptable. The Corsica mapping between "2a"/"2b" and "96"/"97" works exactly as before. So does the rule that while editing, `Locator_A_Entree` takes the band from `Bande_A`, not from `Bande_Saisie`. Only where the values live changes.

Other code has to move with this. The list, save and control handlers in the other `DDFM` files switch to `Etat` for `Mode_Edition`, `Clic_Liste_Actif` and the `*_Origine` fields. The selected line and number go to `Log_QSO` through `Noter_Selection`. The prefix-rebuild flag is read through `MAJ_Prefixe_En_Cours()`, which probably comes from `log/station_courante.h`. I still need to search for any remaining `G()` readers of these fields, for example import code or other windows. Each one must either get the value passed in or read it from the window. A stray global read would silently see defaults.

The tests should stop touching `G()` and drive `w().Etat` instead. That covers seeding `Bande_Saisie`, `Mode_Edition`, `Dernier_Indicatif` and `Locator_Nomenclature`, and checking `Indicatif_Saisi`, `Prefixe_Nouveau`, `Departement_Saisi`, `Locator_QSO` and `Nouveau_Carre`. They should also pin down that `Distance_A` shows `Distance_Km` to the prefecture locator, both in edit mode and for Corsica on two metres. This proves the returned values reach the labels without the global. Each fixture now builds a fresh `DDFM`, so no test can leak entry state into the next.